The point-record types still carry terse, cryptic names: `rec_pt` for plotted points, `rec_ree` for spider points, and similar names for sample rows and the table header. They tell readers nothing. Plot, regression, legend, rendering and tool code, along with their tests, should refer to these records by descriptive names. The behaviour of every computation and test must stay exactly as it is today.

Right now `PointSet::Points` holds `rec_pt` records. The point-set tests refer to them by that name in three places: `SampleNos` iterates over them, the binary test reads `ps.Points[1]`, and the ternary test checks `PlotX`/`PlotY` against `XValue` and `YValue` over the coordinate sum. The name says nothing about what the record is. The same kind of opaque naming shows up in `rec_ree`, `Rec_Anap` and `Form_Data` across the legend-filter, rendering, CLI and fuzz code. The type is being renamed to `PlotPoint`, so every spelling of the old name must follow, including this test file. Otherwise it stops compiling.

I prefer a straight rename at every use over a type alias for the old names. Keeping both spellings alive would leave readers unsure which one is current. A simple alternative here would be `auto&`, but naming the type explicitly keeps the tests self-describing. The rename itself must not change anything the tests assert. The field names they read stay as they are: `SampleNo`, `PointNo`, `Row`, `XValue`, `PlotX`. The expected values stay as they are too. Before finishing, I still need to search the rest of the project for leftover uses of the old names, for example in headers and tools.